While a section is ending, the saver's main loop wakes every millisecond until the switch instead of sleeping until the next fade step. This wastes processor time for the whole fade. The loop should sleep until the next real change, and the header should state exactly which moments count as changes.

Today NextChangeTime returns t + 1 whenever e.sectionEnding is set, on the idea that a section change settles at once. But a section ends by fading its features and switches only when the last is over, so that rule keeps the loop busy through every fade. I plan to return soon during an ending only when no feature is still active in the current section, using IsActiveInSection, because then the next pass performs the switch. Otherwise I fall through, so the features' own fade steps bound the sleep. An endRequested section still gets soon, since the next pass begins the ending. FeaturesInUse is now needed earlier, so I compute it first.

The header comment has to spell out the contract callers rely on. A change is a start, the next tick after a start (what holds already acts then), a step of a fade, frame or movement, a condition's time, the end of a showing, the section's switch, or the banner. It should also say that an early pass is harmless only in a later millisecond than t. A test should pin three cases: during an ending with a feature still fading, the result is that feature's next step, not t + 1; once nothing is active, it is t + 1; and the first pass still gets t + 1.